The section-stats error for a zero total area is hard-coded Chinese. Other user-facing error messages are being made translatable, and this one is not. It should go through the translation layer so non-Chinese users see it in their own language.

In CALC_RATIO, after the areas are summed, a zero Ag throws an InputError built from a fixed Chinese literal. It is the only message in this function, and it can never be localized. The parsing, material and sweep-setting errors elsewhere are being moved to text::tr_text with a context name. Those messages also use text::fill placeholders because they contain labels and numbers. This one has no dynamic parts, so it needs no fill. A plain tr_text lookup with the literal as the key is enough.

I'm using "model" as the context, since the function sits with the model code. The source string has to stay byte-identical, because it is the lookup key. The translation catalogue probably needs a matching entry under that context, so that should be checked. A test should confirm that a zero-area section still throws InputError. It should also check that, when no translation is loaded, the message text is unchanged.